The IMEI reply parser gets fooled when a modem mixes status lines into the reply. Examples are +CIEV, ^SYSSTART, +CPIN: READY, ^SMMEMFULL, vendor lines like *EMRDY, and NMEA sentences from a GPS port. It should return only the IMEI, or nothing when no plausible IMEI is present, so devices get identified correctly.

The existing IMEI cases cover a bare number, an "IMEI:" prefix, a "+CGSN:" quoted value and a ^RSSI line before the number. Other unsolicited families are not handled. Those include indicator events, Cinterion's ^SYSSTART, SIM state, memory-full notices and GPS sentences, and any of them can end up taken as the value. The fix belongs mainly in the shared unsolicited-line list that IsUnsolicitedLine checks. I'll extend its prefixes and words, including "$GP"-style NMEA prefixes. I'll also probably route the reply through a collector that keeps only reply lines. That is better than special-casing each family inside the IMEI parser, because every reply parser and WaitFor benefit from it. The collector must not treat the command's own reply prefix as unsolicited, so "+CPIN: SIM PIN" during AT+CPIN stays.

An unknown line such as "*EMRDY: 1" can't be listed in advance. So the parser also has to prefer a digit run of plausible IMEI length over other lines. The tests should pin that down, and also these cases: a 17-digit value is accepted, seven digits and "SIMULATED MODEM" give empty, and the literal "Undefined" is kept as it is.